The helpers that turn unsigned values, BER OIDs and two's-complement integers into bytes or text do more allocating than they need. encode_unsigned grows its buffer octet by octet and may then shift everything to put a 00 in front, and the OID and decimal formatting build throwaway temporary strings. The output must stay exactly the same, byte for byte and character for character, but these helpers are probably called often enough that the extra heap work is worth removing.

Right now encode_unsigned walks the shifts from 24 down to 0 and skips leading zero octets, always keeping the last one so the result is never empty. It then inserts 0x00 at the front if the first octet is 0x80 or above. Each push_back can reallocate, and the front insert moves every octet. Because the final size depends only on the value, I can work it out first: count significant octets (at least one, at most four), check the top bit of the highest one, allocate once at that size zeroed, and write the octets from the end backwards. A leading pad byte then stays 0x00 with no extra step. I stop the count at four so the shift never reaches 32 bits on a uint32_t. A reserve call would also avoid reallocation, but the front insert would still move the bytes, so sizing up front is the neater fix.

In dotted_from_ber_oid the expressions like std::to_string(arc1) + "." + ... build temporaries before appending. Appending each piece straight onto text gives the same string. In decimal_from_twos_complement, assigning "0" becomes push_back('0'). The branch only runs when digits is empty, so this is the same.

Tests should fix the byte output at the edges: 0 gives 00, 0x7F, 0x80 gives 00 80, 0xFF, 0x100, 0x7FFFFF, 0x800000 and 0xFFFFFFFF gives a five-byte result. They should also cover OIDs whose first arc is 0, 1 and 2 (including first sub-identifiers of 80 and above) and the decimal output for zero and for negative values.